The duplicates page keeps its own private list of the four data kinds (contacts, calendar, tasks, notes). The rest of the code already names them with the shared record-kind enum. So every call into the loaded data or the cleaning code has to convert to and from bare integers. The page should use the same kind type everywhere, and the tab order should not change.

Right now TfmACTData declares its own DataKind enum, with kAddr, kDate, kTask, kNote and kKindCount. It uses these values directly as array indices into m_kinds and as tab indices for isTabVisible. It also passes plain ints to LoadedData's Regroup and Groups. The loaded data and the cleaning page are moving to take RecordKind directly, so the page's enum would need casting at every boundary. I'll make DataKind an alias of RecordKind and keep kAddr…kNote as constexpr constants mapped onto Contacts, Calendar, Tasks and Notes. That way the existing slot names and call sites still read the same. kKindCount becomes kRecordKindCount.

Because a scoped enum no longer converts to an index by itself, every m_kinds[...] access, including GetListModel and the connect calls in the constructor, needs KindIndex(kind). isTabVisible needs it too. The loops over i cast back with static_cast<DataKind>(i), which relies on the tab order matching the enum order. I should probably check that RecordKind's order is exactly contacts, calendar, tasks, notes. A test could check that GetListModel and IsKindShown match the tab for each kind.